When a provider's base URL carries a query string or fragment, for example an api-version parameter that some endpoints require, the chat endpoint URL comes out wrong. "/chat/completions" gets tacked onto the end of the whole string, after the query. The path suffix should go into the path, with the query and fragment kept after it.

Right now chat_completions_url strips trailing slashes from the whole base URL and formats "{}/chat/completions" after it. That is fine for "http://h/v1/" but breaks for "http://h:8/v1/?api-version=2#x": the suffix lands after the fragment, and a slash just before the '?' is never trimmed. I also want a "/models" URL built the same way, so I'll factor out a general url_with_path_suffix(url, suffix). It finds the end of the scheme ("://"), takes the first '?' or '#' after that as the start of the tail, trims trailing slashes from the path but never past the authority start, then appends the suffix and then the tail unchanged. Searching only after the scheme start and reading the first of '?' or '#' means a slash inside the query, as in "q=a/b", doesn't matter. chat_completions_url then becomes a thin wrapper, and the header comment changes to match.

The tests should pin down these cases: plain and doubled trailing slashes, a port together with a query, a query containing a slash plus a fragment, and a bare host followed directly by '?' or '#'. For "http://h?q=1" the result should be "http://h/models?q=1". The existing chat URL cases must keep passing, and I'm adding one that has both a query and a fragment.